Restoring an unmarked copy of the users' table through 用户管理 can silently set a settled deposit back. The failing case: a deposit is settled after the copy was made, its entries are moved to the journal file, that file is lost, and a call is made. The rows written after the gap can then agree with the copy's balances by chance, and the restore takes that agreement as proof of where the copy belongs. The deposit it puts back is never named. Every difference should be listed with its amount, given as what the restore entered.

The fixture has a check, everyDifferenceNamed. It compares the money rows from before a restore with those after and expects each user who differs to appear in the notice. For a user present on both sides, it builds the expected parts as the old value minus the new one. That is the "what they lack" reading from its comment, for both the balance and the 押金 deposit. A user who is absent on one side is expected to appear with the whole row. The two existing unplaced-copy tests each repeat the same restore steps: answer yes to "要从备份库恢复数据吗?", accept the next box, call console::TableRestore on "User" with 7 and "用户管理", then collect what was shown.

The case that goes wrong is when nothing in the journal can place the copy. The entries that would place it went into the journal file, and that file is gone. After the gap only a call was recorded, and its rows happen to match the copy's balances. That match means nothing, because the settled deposit changed only the deposit, not the balance. The restore still has to list the difference, and the deposit it writes back must be named with its amount. The fix belongs in the restore; the tests here pin the outcome.

The notice also has to speak one way throughout. Each line should say what the restore entered, with the sign of that entry, so a deposit the restore raises by 2.25 reads as "押金2.25", not as a negative. The lineage test elsewhere checks the same rule against the log's own entries. So everyDifferenceNamed needs to be able to expect after minus before. I add a flag, `entered`, that defaults to false, and move the subtraction into a small lambda so the balance and the deposit flip together. I considered flipping the sign outright. With the default, any caller I leave alone keeps its current reading, and the flip shows only at the call sites that ask for it. The absent-user branch does not change, since a whole row carries no sign question.

To avoid a third copy of the restore steps, I move them into a helper, restoreUsersCopy. It records where the shown boxes stand, answers both boxes, runs the table restore, and returns shownSince from that point. The two existing tests then become one line each, passing `entered` as true. That also records that their notices now use the new sign.

The new test builds the exact case: an unmarked users' copy; pay(9, "0.00", "-2.25") to settle a deposit without touching the balance; call(1), so the log keeps the settlement's moves as its last entry; settleIntoJournalFile(true) to move them into the journal file and lose it; then call(2). It takes the money rows and runs the restore. It asserts the literal line "用户9 丙：押金2.25", so the sign and the deposit label are fixed directly, not only through the helper's own arithmetic. Then everyDifferenceNamed with `entered` checks that no other user who differs is left out. I also include QFile in this file, probably for the lost-file handling.

Two things are worth keeping in mind. If the restore wrongly placed the copy, user 9 would be missing from the notice entirely, and both assertions would catch it. And because only the deposit moved, the expected line for user 9 must hold the 押金 part alone, with no balance part before it.